When someone connects through a serial device server (an rfc2217:// or socket:// address), the port list forgets that address. Next time, even after a restart, it has to be typed again. The port drop-down should offer the network ports used before, newest first, along with the fixed COM items and the devices it finds.

Today MergePortList takes only the fixed items and the found devices. It lists the fixed ones first, then each found device once in natural order. Nothing can discover a serial device server, so a network address typed into the combo box never shows up in the list again. I'll give MergePortList an optional `recent` list with an empty default, so callers like PortPaths keep working. Recent entries go after the fixed items and before the devices. Each one skips any text already present and carries a note saying it is a network port used before. Putting recent entries into the fixed list instead would blur their meaning, and the note would be lost.

RememberNetworkPort keeps the policy pure and testable. It returns the list unchanged unless IsNetworkPortName accepts the port, so device paths are never stored. It moves the port to the front, drops any duplicate, and trims the list to `keep`, which defaults to 8. The form calls it after a successful Open and saves the result. Loading reads the saved file and replays each line through the same function, so blank or non-network lines fall away. Tests should pin down the merge order, the skipping of a recent entry that is also a fixed COM, newest-first order, de-duplication, the cap, and the rejection of /dev paths.